The batch converter's "already finished output" check opens and parses each WAV file with its own reader and checks the RIFF size itself, separate from the probe that builds the file list. The two can drift apart. The check should rely on the probe's one reading of the file.

Today ProbeWavFile keeps only pieces of the accepted layout: the encoding and frameCount next to the clamped WavFormat columns. So the finished-output check cannot use the probe. It opens the file again, calls ReadWavLayout, and recomputes completeness itself. It requires no open-ended or truncated data chunk, and for plain RIFF it compares the stored RIFF size plus 8 against the file size. I want the probe to carry the whole WavLayout, so callers get everything the reader found. Then IsFinishedOutput can call ProbeWavFile and read the layout's sizesAgree flag instead of repeating byte-offset logic.

In this file, ProbeWavFile stores read.layout after acceptance, and DurationSeconds reads layout.frameCount. The header drops the encoding and frameCount fields in favour of layout. Any other readers of those fields probably need a look. For a refused file, layout stays default. Tests should check that a cut or mis-sized output is still not counted as finished. They should also check that the duration matches as before.